A country ID in the countries file that breaks the sequence 1, 2, 3... only draws a warning, and the game loads anyway. A huge ID such as 2147483647 then makes the computer's turn allocate without end. Such a file should be refused at load with a clear error naming the file, and AI lookup should never be sized by a number read from a file.

Right now CountryAiOf sizes game.countryAi to the larger of game.CountryCount() and country.id, and it fills that vector one cCountryAI at a time. So a country whose id is near the int maximum drives the loop toward billions of allocations. The loader already knows that row k should hold country k, but FillCountry only logs a WARNING and carries on. I'll turn that check into a fatal ERROR that gives the row, the file path and the bad ID, then call ExitDestroyingGame(1). RowReader needs an accessor for its path so the message can name the file.

I'm still keeping a guard in CountryAiOf, because the loader check is not the only place that sets country.id. The count there becomes max(CountryCount(), 1), and any id outside 1..count maps to index 0 rather than growing the vector. Tests should cover a huge first ID, a gap (1, 3), zero, a negative ID and a duplicate. Each should expect a fatal exit with code 1 and the exact error text.